Loading a memory stream from a source with no known size, such as a pipe opened through its /proc/self/fd path, does not work today. The stream should instead take everything the pipe delivers up to its end, including more than the pipe buffers at once.

Today TMemoryStream::LoadFromStream seeks the source to 0, takes Size(), resizes data_ to that and calls ReadBuffer for the whole amount. A pipe cannot seek, and its size presumably comes back negative, so resizing to size_t(size) and reading that many bytes goes wrong. I keep the current path for any size of zero or more, so seekable sources behave exactly as before. When the size is negative, I skip the seek and read from wherever the source stands. I grow data_ in 64 KiB chunks and call Read, not ReadBuffer, because a short read is normal here. After each call I trim data_ back to what actually arrived, and I stop when Read returns 0. position_ is reset to 0 on both paths.

The test should write more than a pipe holds at once, 100000 bytes plus "end", from a separate thread, load it through LoadFromFile on /proc/self/fd/N, and check the total size and the last bytes. I still need to confirm that TFileStream reports a negative size for a pipe and that Read returns 0 at EOF rather than throwing.